The hex view's arrival headings and the saved transcript each spell out a direction ("sent", "received", "client to server", "server to client", "note") from their own copy of the same text. The two copies can drift apart, so a heading and the saved log could name the same arrival differently. Both should take the name from one shared place.

Today LogHexRows::At builds each heading from the time, a direction word, and the byte count. It gets the word from a file-local directionText in an anonymous namespace. The transcript writer has its own directionName with the same switch over LogStore::Direction, and Notice falls through to "note" in both. Nothing ties the two together. A new enum value or a changed wording would have to be made twice, and missing one would quietly make the view and the saved log disagree. I'd rather not have one file include the other's helper, since both are consumers and neither owns the enum. LogStore defines Direction, so a static LogStore::DirectionName beside the enum is where the names belong. Its comment should say that both the saved log and the hex view use it.

I remove both local helpers and call LogStore::DirectionName in each place, keeping the switch's cases and the "note" fallback unchanged. The heading text should stay identical, including the singular "byte", and it is still clipped to Width(). A test should check DirectionName for every enum value. It should also check that a heading and a transcript line for the same arrival show the same word.